The asset tests only know the 4:3 scene: the 1024×768 still and its two animated water strips. The game now also ships a panorama version of that scene, 800 columns wider, with matching wider water strips. Nothing checks that these wide pictures decode at the right sizes, that the panorama's middle really is the 4:3 still, or that the wide water strips join the panorama and each other without seams and loop smoothly. A mismatched or off-by-one wide asset would go unnoticed until someone saw it on screen. The panorama should be held to the same checks as the 4:3 scene.

Today the water tests build a fixed `Water` struct that loads QIM1, QMV1 and QMV2 and bakes in the 4:3 geometry. The near strip's left column is 375, the far strip's is 285, the far strip is 739 wide, and the two differ by 90 columns. Those numbers appear as literals in the edge table of StripEdgesMeetTheStillInEveryFrame and in the 649 and 90 used by StripsMeetEachOtherWithoutASeam. The layout table `kLayouts` likewise lists only the 4:3 pictures with their sizes and frame counts.

The panorama assets are QIM1wide, QMV1wide and QMV2wide. The still is 1824×768 and the strips are 1049 and 1139 wide, with the same heights and the same 32 frames. First I add them to `kLayouts`, so the existing size and frame checks cover them. The strips start 400 columns further right on the panorama, at 775 and 685, which is what the extra 800 columns split evenly on each side implies. I also add a test that the panorama's middle is the still: compare wide.At(400+x, y) with still.At(x, y) over the whole 1024×768. The bound has to allow JPEG rounding but catch a one-column shift. I allow a mean under 0.5 and no channel off by more than 12, which I expect to hold for re-encoded identical content. A shifted middle should average several levels apart.

For the water tests I could copy each test for the panorama, but that doubles code that is easy to get out of sync. Instead `Water` becomes a plain record: a label, the three pictures, and the near and far starting columns. A `WaterSets()` helper returns both the 4:3 set and the panorama set, and each test loops over it under a SCOPED_TRACE with the label, so a failure says which set broke. Every literal gets expressed through the record. The far strip's top edge runs its full width. The bottom-edge run left of the near strip is near_x minus far_x long, and the strip-to-strip seam is measured across the near strip's width at that offset. Row positions 413 and 500 and the frame heights 87 and 268 stay literal, since both sets share them.

The old test asserted bg.w == 1024, which no longer holds for the panorama. I replace it with assertions that each strip's width equals the still's width minus its starting column. That pins the comment's claim that both strips run to the still's right edge, and it guards the indexing in the edge walks. It also catches a strip placed at the wrong column only if its width is wrong too, so the edge checks still do the real work of locating it.

LoopStepIsLikeEveryOtherStep just gains the outer loop. I add a trace naming the set and whether the strip is near or far, since previously the two strips were not told apart in failures. In the seam test I rename the near frame to `m` so that `n` can hold the pixel count.

Loading both sets in every test costs extra decode time, but the pictures are small enough. What the tests pin down: the wide sizes, the panorama's middle matching the still exactly up to rounding, the strips meeting the panorama at the shifted columns in every frame, the strips meeting each other, and each wide strip's loop stepping evenly.